Response bodies are read with Qt's JSON parser, and that causes two problems. First, it accepts text that is not valid JSON: numbers like "2." or ".5e1", invalid escapes, lone surrogates, and raw control characters inside strings. Second, a number written with a fraction or an exponent comes through as a double, so an amount like 9007199254740993.0 is silently rounded before the whole-number check sees it. Parsing should follow RFC 8259 strictly. An int64 field should accept a literal if and only if its digits are a whole number within range, for any spelling, with no silent rounding anywhere.

Today `parseDocument` hands back a `QJsonValue`, and everything downstream works on that. `Value` wraps a reference to a `QJsonValue` plus its `Path`. `Object` copies each member into a vector of key/`QJsonValue` pairs, sorted by converted key. `Decode<QList<T>>` checks `isArray()`, converts to a `QJsonArray` and walks it by index. `required` and `optional` check `isNull()` on the member they find. The header comment already admits the weakness: Qt reads a literal with a fraction or exponent as a double, so beyond 2^53 it arrives rounded. The int64 decoder can then only judge a number that is already wrong. Qt's parser is also lenient about syntax the service should never send, so a malformed body can decode as if it were fine.

Patching around Qt would mean pre-validating the bytes with a second parser and still losing the literal's digits. So I'm moving the decoder onto nlohmann's parser, which is strict to RFC 8259 and UTF-8 only. The int64 rule becomes a decision on the literal's digits: 1999, 1999.0, 1e3 and 1500e-2 pass, while 1999.5, 15e-1, 2^63 and -2^63-1 fail, exactly across the whole range. How the literal text is kept alive for that check is something I still have to settle in the implementation file. The document must be an object or an array, nested at most 1024 deep, and I'll state that in the header comment.

In the header I only include `nlohmann/json_fwd.hpp`, so anything that needs the complete type moves out of line. The array walk becomes `arraySize()`, which fails with a type mismatch on a non-array, and `element(i)`. The null test becomes a static `isNull` helper inside `Object`. `Value` and `Object::find` switch to `const nlohmann::json` references and pointers.

Storing pointers instead of copies changes lifetimes. `m_members` now points into the parsed document, and `Value` holds a reference. So `parseDocument` returns a `std::shared_ptr<const nlohmann::json>`, and `decode` keeps it alive for the whole `Decode<T>::from` call. Probably the shared pointer also leaves room for a caller that wants to hold the tree longer, but `decode` itself only needs it on the stack.

Edge cases I want settled. When two wire keys convert to the same name, the first in code-point order wins, as before, so a camel-case key still beats its snake-case twin; only the comment changes, since the order is no longer "Qt's". A wire key written twice now keeps its last occurrence, and the comment should say so. Minus zero decodes to 0. Zero with an absurd exponent is still zero, but 1e-99999999999999999999 is not a whole number and must fail rather than underflow to 0. 1e400 is rejected at parse time. -9223372036854775808.0 and 92233720368547758.07e2 must land exactly on the int64 limits, while 4503599627370496.5 must not round to a whole number.

The tests should pin both halves. The int64 table needs the exact-boundary spellings with ".0" and exponents, the near misses (fractions beyond 2^52, -2^63 - 0.5, 2^64, 1e19), and the tiny and huge exponents. A strict-syntax test should feed members like "2.", ".5e1", "1.e3", a leading zero, "+1", a bare exponent, NaN, an invalid escape, a short \u escape, lone high and low surrogates, a raw control character and a raw tab. Each should fail instead of decoding. Around this, the HTTP side also now treats a 2xx that carries a content error as offline, which covers bad gzip bodies; that sits next to this work but does not touch the decoder.